Several test tables pack adjacent string literals, such as a hex escape followed by a literal "2J", onto one line. Their trailing comments use alignment that the project's formatter would not produce. Running the formatter therefore rewrites these tests. The tests should already match the formatter's output so formatting checks stay clean and later diffs stay quiet.

In the TTextTest case table, the C1-control case is written as "CSI \xc2\x9b" "2J, ..." followed by its expected string, all on one line. The literal is split so that the hex escape does not swallow the following "2" as another hex digit. The formatter breaks adjacent string literals onto separate lines and then puts the expected value on a line of its own. The same thing happens in the TLogText C1 test and in the FtpDownloadNames TCase list. That list also has trailing comments padded to a wider column than the formatter wants.

I keep the split literals rather than merging them into one escape-free string. The split is what stops the escape from running into the next character, so I only re-lay the lines the way the formatter does and change no values. The existing tests need no new checks. They should pass unchanged, and a formatting run over these files should leave them as they are.